Two released pieces that fall interlocked, each with a cube sitting above the other's, never come to rest, because each one keeps waiting for the other to move out of the way. Such pieces should settle where they hang and play the refusal sound. Separately, a piece being dragged with the left button held should keep following the pointer on every tick, even when the mouse itself does not move.

In OnTimerTick each piece in play calls step(1.0f), then the camera updates and elapsedTicks advances. A piece now reports what its fall did through lastFallStep(). When a piece would overlap only pieces that are still falling, it steps back and reports Waiting, so that it does not land on a piece that is about to move away. If two pieces are each blocked by the other, both report Waiting on every tick, neither ever moves again, and both stay falling forever. After the stepping loop I check every piece in play. If any of them Fell or Landed, something moved, so waiting is still justified and I change nothing. If none moved and at least one is Waiting, the waiting pieces are waiting on each other, and I call stopWaiting on each one. That ends the fall where the piece hangs and plays the refusal sound.

The drag issue is separate. dragUpdate only runs on mouse events. So when the left button alone is held and a piece is selected in SelectionMode::Move, I call it every tick with the stored mouseX and mouseY. That needs the input header. Tests should cover two interlocked pieces settling on the first tick in which no piece moves, and a lone Waiting piece above a piece that is still falling.